Ripped files now carry full tags: ID3v2, APEv2 or Vorbis comments, depending on the format, with album artist, genre, disc number and MusicBrainz identifiers. Users have no way to turn this off from the settings sheet. The General page's report group already lets them choose AccurateRip verification, a rip log and a cue sheet, and the full-tags choice should sit there too. It should show the saved setting when the sheet opens and store the user's choice on OK. It is on by default.

CSetsPageGeneral builds its report-group checkboxes in the constructor's initializer list, each wrapped in Named with an object name so tests can find it. BuildReportGroup lays them out, Load copies the CAppSettings flags into them, and Store copies them back. CAppSettings is gaining a TagsV2 flag that defaults to true and is read and written like WriteCueSheet. The rip job will honour it, so the only thing missing is the control. I'll add an m_tagsCheck member, declared after m_writeCueCheck in the header. That order matters because the initializer list follows declaration order.

The label states what gets written: "Write full tags (ID3v2, APEv2, Vorbis comments)". I'll name the object "tagsV2Check" to match the settings key. I'll add it to the report group after the cue-sheet box, since it is another per-file output choice. It doesn't depend on any other control, so UpdateEnabling needs no change. Whether tags are actually written for WAV, or for MP3 without the ID3 option, is for the rip settings to decide. The checkbox only stores the user's wish.

The settings-sheet test should find the box by name and pin its exact text. It should check that the box is unchecked when the sample settings have TagsV2 false, and that clicking it stores true. The Fields tuple used for round-trip comparison needs TagsV2 added so a dropped field would fail. The sample should set TagsV2 to false so the loaded state differs from the default.